The account operations (sign-in, registration, password checks, the two-factor step) refuse requests by throwing the HTTP layer's error type. That makes the domain code depend on the web server's request/response header just to say "no, with this status and this message", and it ties these operations to HTTP when they should take plain values and give plain answers. I want the account code to report refusals through a small, transport-neutral type that lives with the general utilities. The HTTP layer must keep turning these refusals into the same status and JSON body it produces now, so clients see no difference.

Right now this sign-in file pulls in the HTTP types header only so it can write `using http::ApiError` and throw it in five places. The `Attempt` guard throws a 429 with `retry_after` when the login or the address limiter says wait. `check_credentials` throws a 401 for a bad login or password. `sign_in` throws a 403 carrying the `mfa_required` payload: the ticket, the methods, the reasons and `expires_in`. `account_grant_for_token` throws a 401 when the token is bad or its user is gone. None of this code needs requests or responses; it only needs something that carries a status, a detail text and an extra JSON object.

So I'll move that shape into its own header under util, as `Refusal`. It has the same constructor as before: status, detail, and an optional object with the extra fields. The HTTP types header then aliases it with `using ApiError = Refusal;`. I like this better than keeping `ApiError` and just forwarding it somewhere, or adding a separate domain error that the HTTP layer converts. With the alias, every existing `catch (ApiError&)` and every handler that still throws `ApiError` keeps compiling and behaving the same, with no translation step to keep in sync. The account code stops naming anything in `http`.

In this file the work is mechanical. I drop the `http/types.h` include and the using-declaration, include `util/refusal.h`, and swap each throw to `Refusal`. I'll also re-indent the continuation lines, since the shorter name moves the alignment. The statuses, the Russian messages and the extra fields all stay exactly as they are. The limiter calls around them (`failed`, `succeeded`, `address_failures.fail`) and their order relative to the throws don't change either.

The same swap is needed in the sibling account files: the one with the password and MFA checks and the one with registration. The operations header comment that mentions `http::ApiError` also needs updating. I still need to check that `Refusal` is reachable unqualified from `tide::svc::accounts`. The alias sits in `tide::svc::http` and names `Refusal` without a qualifier, so the type probably lives in `tide::svc`, which would make that work. I also need to check whether anything else in the project defines a type called `Refusal`.

Tests should pin down that nothing changed on the wire. A wrong password still gives 401 with the same detail. Tripping the limiter still gives 429 with `retry_after`. A new device with TOTP enabled still gives 403 with `code` `mfa_required` and a usable `mfa_token`. A reused sign-in token still gives 401. There should also be a compile-level check that a `Refusal` thrown from account code is caught by the existing HTTP handler as `ApiError`.